When the connection state flips quickly, every status line rewrites the tray item one field at a time: menu, icon, title and tooltip. Each rewrite makes the desktop panel read the whole item again over the bus, and each image is decoded and written again. The panel should hear of the item at most once a frame and end on the newest state. Each image should be decoded and written only once. Tests also need a way to count that cost.

Today the tray part paces only the menu. A change within the frame after a previous one waits in `menu_pendente`, with a `g_source` timer, and is shown when the frame ends. The icon, title, tooltip and template flag go to the indicator at once, so a flood that alternates the state still costs the panel several reads per flip, and each image is decoded and written again. I'll treat the whole item as state. Per-field wishes merge into one wanted item, paced by a shared `Compasso`, instead of a second hand-rolled timer per field. Stored and decoded image names are remembered so each one is handled once.

This header gains the test hook: `contas_da_bandeja()` returns a `ContasBandeja` holding presentations, the shortest gap between them, decodes and writes. `<chrono>` and `<cstdint>` come in for it. The gap starts at `duration::max()` so one presentation alone never looks short. The test should flip the state at least a thousand times and check that presentations stay at most one per 16 ms plus two. It should check the shortest gap with half a frame of slack, the final icon, title and menu, and that each image was decoded and written once.